The trailing comments on the FakeOmbrelCall struct fields are padded to a wider column than a formatter would produce. That makes the test fake's header churn whenever it is reformatted. Please bring the comment alignment in line with the project's formatting so formatting checks stay quiet.

FakeOmbrelCall records each call into the fake Ombrel entry points. That covers the entry kind, two generic arguments, sector and block, the written 16-byte block, the first 8 key bytes, whether the work area arrived zeroed, and the result. Its trailing comments start several columns past the longest declaration. The widest field here is "unsigned char data[16];", and an automatic formatter probably aligns consecutive trailing comments one space after the widest declaration. The current hand padding disagrees with that, so any formatter pass rewrites these lines.

I only change the whitespace before each comment. I keep the field order, types, array sizes and comment wording exactly as they are, because other test code probably indexes these fields and the struct layout must not move. I leave the result field alone since it has no comment. Reformatting the whole file by hand is another option, but I keep to these lines. Nothing else needs changing, and no new test applies. The existing tests using the fake should still compile and pass unchanged.